When the main window opens with no audio device, the engine is prepared at the fallback rate and block size. The processor's own reported sample rate and block size are never set to match, except by a workaround in the app's startup code. The window should set them itself, with or without a device, so anything that plays the processor's blocks can read them from it.

Today the MainWindow constructor calls prepareToPlay on the processor with the device's current rate and buffer size, or with fallbackSampleRate and fallbackBlockSize when there is no device. It also sets playHead.sampleRate. It never calls setRateAndBufferSizeDetails. So getSampleRate and getBlockSize report nothing useful unless an audio host sets them. Another file patches over this after the window is built: when there is no current device, it sets the fallback details by hand, because its thread reads them from the processor. The window knows both values at the moment it prepares, so that is where they belong.

I'll call setRateAndBufferSizeDetails just before prepareToPlay in both branches, then drop the workaround, which duplicates the fallback knowledge outside the window. In the no-device test I'll assert that engine.getSampleRate() equals fallbackSampleRate and engine.getBlockSize() equals fallbackBlockSize, next to the existing check on engine.sampleRate.